Two details of entity-list handling need to be pinned down. First, when an entity's list has no reactor group (102), it should carry exactly one owner group (330), the real owner. A stray second 330 confuses callers who read the owner from the list. Second, a drawing's OBJECTS section can hold an object of a class the tables do not know. Such an object can be reached by handle, but asking kxdbEntDel to delete it should fail with an error, since it is not an entity.

The byte-identity test walks every entity of the sample. It already checks that the first 330 in each list resolves to the owner the database records. It does not check that no second 330 follows, and a second one would slip through unnoticed. The owner pointer and the reactor pointers are both 330 groups; the reactors normally sit inside a 102 bracket. So when there is no 102 group at all, any later 330 cannot be a reactor and is wrong. I assume `list.find(330, 1)` looks up the second occurrence of the code. That makes "no 102, therefore `find(330, 1)` is null" the exact rule to state. When a 102 is present, further 330s are legitimate, so the check must be conditional rather than a blanket count.

For deletion, the existing "unowned" drawing only has an INSERT with its ATTRIB and SEQEND. I can add an OBJECTS section holding an unknown class with a handle and a subclass marker. `kxdbHandEnt` should still resolve the handle and return KXRT_NORM, because lookup by handle must not depend on knowing the type. `kxdbEntDel` on it should return KXRT_ERROR rather than erase a non-graphical object the API cannot reason about.

The deletion path probably needs a look to see how it tells entities from objects. An unrecognised type should fall on the refusing side, not the erasing side. The reader must keep such an object intact so the handle still resolves. The tests should assert exactly those two status codes.